The game clock uses a repeating timer, so pausing and resuming restarts the whole interval and a month can be held back indefinitely. Stopping should keep whatever is left of the current interval, and resuming should continue from there. Tests need a controllable clock to check this.

Today the main window exposes only TimerEnabled and TimerInterval, and the toolkit runs a plain repeating timer. Stopping and restarting it throws away the elapsed part of the interval. To keep the remainder, the clock logic needs a monotonic time source, so IEffects gets Now() in milliseconds. Its default returns 0, because the text front end delivers timer events by hand and can let time stand still. The Qt effects read an elapsed timer started in the constructor. I'm keeping the clock arithmetic out of the toolkit so the toolkit only arms a one-shot timer for TimerDue whenever TimerGeneration changes.

This fake effects class is what tests drive. It needs a public NowMs that a test moves by hand, with Now() returning it, plus the cstdint include. Tests should pin down three things. A stop after part of an interval followed by a resume leaves only the remainder due. A start with a new interval begins a full one. A fire while stopped is not counted as an event.